The query and expression-node allocators, and the per-query compile lock, lock with standard-library mutexes directly instead of the project's own synchronization layer. They should use the project's primitives like other locking code probably does, keeping locking uniform and portable.

Right now dbExprNodeAllocator guards its free list with a std::recursive_mutex, exposed through mutex(). dbQueryElementAllocator uses a plain std::mutex, and dbQuery holds a std::recursive_mutex while compiling. Every site locks with std::lock_guard. I want the headers to depend on sync.h rather than <mutex>. I want these members to become dbMutex, and each lock_guard to become a dbCriticalSection scope guard. That also covers the sites outside this file: the element allocator's allocate, deallocate and freeCount, plus dbCompiledQuery::destroy and dbQuery::prepare.

The main risk is re-entry. destroy() takes the pool mutex and then runs delete tree, and dbExprNode::operator delete takes the same pool mutex again on the same thread. That only worked because the mutex was recursive. releaseAll may hit the same nesting, which still needs a look. So I have to confirm that dbMutex tolerates nested acquisition by the owning thread. I also need to check that dbCriticalSection releases on scope exit the way lock_guard did. Tests should cover two things. First, destroying a compiled query with a non-trivial tree must not deadlock. Second, concurrent allocate and deallocate of nodes and elements must keep freeCount and blockCount consistent.